In compatible mode, booking material against a stock item can wipe out stock the DOS version booked in the meantime. If the DOS version books cartons on an item in stock.dat after the program last read that file, the program's next booking rewrites the item's figures from its own stale STOCK row. The DOS booking is lost from both stock.dat and STOCK. A booking should instead move the item's available, used and month figures by its own amount, starting from what stock.dat holds now. STOCK should end up agreeing with the file, so the next stock refresh reads the same figures.

Today `MaterialEntryStore::write` looks up the item's STOCK row and converts the quantity into cartons using THOUSPERCTN, falling back to 1 when that is zero. It works out new AVAIL, USED and month figures from the row's text and updates the row. The helper `withEmptyFiguresZero` exists to fill empty figures with 0 for the stock file's binary fields. That suggests the DOS stock record is then written whole from the row, probably through `writeDOSStock`. The row is only as fresh as the last time STOCK read stock.dat. Any booking the DOS version made since then, in place and under the record's lock, is overwritten with the program's older numbers.

I could re-read STOCK from the file before each booking, but that still leaves a gap between the read and the write. The fix that holds up is to stop writing absolute figures. The DOS write should apply the booking's difference to the record as it stands: take the cartons off AVAIL and USED and add them to the month. USED falls with AVAIL, as the existing comment says. The figures that come out of that move are what the record now holds, and STOCK's row should take them rather than its own arithmetic. So I'll keep the cartons in a variable outside the stock branch and put the row update behind a small helper. That helper can then write either the locally computed figures or the ones the file handed back. `withEmptyFiguresZero` is no longer needed once nothing writes the row into the file. The import test that uses `writeDOSStock` has to change to match, and the shared test helpers for building stock records need to move somewhere both the labour and refresh tests can include.

There are edge cases to keep in mind. Other records in stock.dat must not move. Float rounding through the binary figures has to stay within a small tolerance. The existing failure test, `ADosFailureUndoesTheStockChangeToo`, must still undo the STOCK change when the DOS side fails. An abandoned save that only moved figures should take back just its own difference, which the undo journal and refresh probably need to learn as well.

The test sets STOCK to 12 available, 3 used and 0 in August. It writes a stock.dat holding another item plus item 0402, and has the DOS version book 1 carton in month 8. The program then books 200 sheets, which is 0.2 cartons. The file and STOCK should both read 10.8, 1.8 and 1.2, while the other item stays at 40. A `refreshItems` of STOCK afterwards should report no errors and leave the same figures.